A long value that Windows-1251 cannot hold, such as a Greek nick, is stored as UTF-8 behind a byte-order mark. On reading it back, the length limit counts bytes for it, so it comes back much shorter than an equally long Cyrillic value. The limit should count characters for both kinds of value. Start-up commands and passwords should also keep characters the code page lacks.

Today `valueFromFile` handles a value that starts with the mark and is valid UTF-8 by cutting it with `Text::cutAt(utf8, limit)`, which keeps at most `limit` bytes' worth of characters. A plain value is cut to `limit` bytes before `Cp1251::toUtf8`, and there one byte is one character. So two-byte letters get half the room. Meanwhile `valueForFile` keeps the mark logic to itself, while settings load decodes autoexec lines and the SOCKS password with plain `Cp1251::toUtf8`, so the marked form never round-trips there.

I will move the mark handling into `Cp1251::toStored` and `Cp1251::fromStored`. Then the ini writer and settings load share one rule, and the save side of the commands and passwords probably needs to use `toStored` too. That still needs a look. `valueFromFile` decodes first and then cuts with `Text::byteOffset(value, limit)`, so the limit counts characters. For a plain value it still trims to `limit` bytes before decoding. If the mark is followed by bytes that are not valid UTF-8, the value still reads as Windows-1251, mark included. The test writes 3000 omegas plus an emoji and expects exactly 2047 omegas back. A settings test should cover Greek and emoji commands and passwords surviving a save and load.